The comment on frameChanges::compare reads as if every pixel inside the `changed` rectangles differs, when what callers need to know is that every differing pixel is covered by them. It should say that plainly. Separately, compare checks unit ID order twice per call and should check it once.

Right now compare calls idsIncrease(next.units) once inside the `comparable` condition and again at the end to set `known`, just before `next` is moved into `current`. I want to compute that result once, near the top, and use it in both places. The condition keeps its other checks: known state, same floor and background, same parts count, and same screen width and height. Before doing this I need to confirm that nothing in the comparison block between the two calls reorders or edits next.units. Otherwise the second call could see a different list, and caching would change behaviour.

The header comment needs fixing because merged rectangles can contain unchanged pixels. The promise callers rely on is coverage: every changed pixel lies in some `changed` rectangle. The notes on `repaint` and `redraw` stay as they are. A test should confirm that an out-of-order unit list returns false and leaves the next call also asking for a whole frame. It should also check that each differing pixel falls inside some `changed` rectangle.